The compiled-deck sample bytes are written out twice. One copy is in the executable's command-line tests and one in the tests that open compiled decks in the window. Both copies carry the same comment. In the same way, several test files each define their own small helper for reading or writing a whole file. These copies can drift apart without anyone noticing. If one sample is changed and the other is not, the two suites test different decks. The aim is a single shared definition of each, so every test uses exactly the same bytes and the same file handling.

The command-line test and the compiled-deck opening test each declare their own kCompiled. It is the same hex string: wml, a card with id "a", a p, "Hi ", an EXT_I_2 for "x", and three ENDs. Both derive more fixtures from it. One is a truncated copy made with left(12). The other is a corrupted copy where byte 4 is overwritten with 0x3A, a tag token WML does not have. The command-line test also compares the output of --compile byte for byte against the sample. That comparison is the strongest reason the copies must stay identical, because a mismatch would quietly split what "the deck" means between the two suites.

I'll move the sample into a shared test header, CompiledSample.h, as kCompiledSample, and include it in both files. Neither file then owns its own copy. The truncation length and the corruption offset stay in each test, because they describe the scenario and not the sample. The same cleanup applies to the readAll and writeAll helpers in the document-commands, backup and open-faults tests. A shared FileBytes.h will provide readFileBytes and writeFileBytes.

One difference needs care. The document-commands readAll returns "<unreadable>" on failure, while the backup readAll returns an empty array. The QTRY_COMPARE loops in the backup test must still work while the file does not exist yet. The writeAll in the open-faults test used QVERIFY and QCOMPARE inside a void function. I need to check how the shared writer reports failure. The test build files will probably need the new headers added. The tests should behave exactly as before, so the existing assertions are the check.